The test sources are harder to read than they need to be. Several statements are wrapped over two or three lines only because the declarations are long. Examples are the zlib interposer's signature, a long expected error message, and the helper call in the settings test. Range loops over string literals spell out `const char*` in some places and not others, and one test works out length and rows as two separate values. I want these tests tidied so that each statement fits on one line where it reasonably can and the style is consistent. Test behaviour and coverage must stay exactly the same.

In the render tests, the `deflateInit2_` interposer has a full eight-parameter signature spread over two lines. It looks up the next symbol with `dlsym(RTLD_NEXT, ...)`, returns `Z_MEM_ERROR` when `g_deflates` counts down to zero, and otherwise forwards all arguments. The `rendered` test keeps `length` and `rows` as two ints chosen by `down`, then passes both to `WebGradient` and `MakeStrip`. `rootTargets` builds its expected error from two adjacent literals inside a `std::pair` that the formatter wraps over three lines. `roundTrip_data` and `failures` spell out `const char*` and `QStringList` where the type is obvious from the right-hand side.

The only problem is readability. The wrapping hides the logic, and the mix of explicit and deduced types makes similar loops look different for no reason. I would rather shorten the code than relax the line limit. A wider limit would let every other file grow too.

Each rewrite has to keep the same meaning. For the interposer, parameter names are not part of the `extern "C"` symbol. `decltype(&deflateInit2_)` is unaffected, so shorter names keep the same function. In a range-for over a braced list of string literals, `auto` deduces `const char*`, so `ext[0]` and `QString(kind)` still work. For `expected`, I still need to check that `kFixture + QStringList{...}` yields a `QStringList` and not some proxy type, but it very probably does.

For length and rows, I can use one `QSize` that is `size.transposed()` when `down` and `size` otherwise. Its width is then the length and its height is the rows. I check both orientations. When `down`, transposed width is the original height, which is the old `length`, and transposed height is the original width, which is the old `rows`. When not `down`, width and height map to length and rows as before. A short comment saying width means length and height means rows avoids confusion. For the error message, I keep it as one literal in a named local and build the `QString` from it at the comparison. The text stays byte-for-byte the same, including the trailing newline.

The same cleanup belongs in the settings tests and in the key table that builds setting keys, where loops also spell `const char*`. In `programFolders`, the folder variable is called `root` and an inner loop variable is called `d`. If I shorten the folder to `d`, the loop variables must become something else, such as `p`, or they would shadow it. The `FindProgramFolders` result name can shrink too so the call fits on one line. No new tests are needed. The existing suite must pass unchanged, especially `rendered` with both horizontal and vertical sizes, the injected deflate failure, and the exact message in `rootTargets`.